With two review windows open and the adjustment palette showing, a failed develop in the second window reports the failure and closes that window. The palette should then follow the window that remains active, the first one, and show its file. It should not keep the closed window's blank state. Otherwise the user is left with a palette that edits nothing, or points at a window that no longer exists.

The scenario is a first frame that opens a.kvr, finishes loading, and toggles the adjustment palette on. A second frame then opens b.kvr, and its develop fails. The frame shows a modal message, and once that message is dismissed it closes. The palette is a singleton reached through CAdjustPalette::GetInstance, and it probably attaches itself to whichever frame became active last. The newly opened second frame takes over as the palette's target while it is still blank. When that frame is destroyed, the palette probably keeps the stale frame, or ends up with no frame at all, instead of going back to the window the desktop now activates. The fix probably lives in the activation or teardown path. When a frame that the palette targets goes away, the palette should be pointed at the newly active frame, which may mean reacting to activation after destruction rather than picking a frame itself.

The test should pin down three things once the frame count drops to one. The active window is the first frame's HWND. GetFrame returns the first frame, seen as an IAdjustPaletteFrame. GetPath equals "/pictures/a.kvr". The test sets services.developFails to force the failure, and uses pt::OnNextModal to answer the failure message with IDOK. It fetches the palette instance once, after the toggle, and uses that same pointer for the later checks.